The stream header still declares TWkByteStream, a buffered byte reader and writer, and the core object header still carries the untyped-pointer TList. Both look like dead weight. Remove them so the headers declare only what is in use, and keep collection index errors working.

The header declares TWkByteStream. It wraps a TStream, optionally owns it, and keeps two fixed 65536-byte buffers, one for reads and one for writes. It offers ReadByte in two forms, PeekByte, Eof, WriteByte and Flush. I am treating the class as dead code, so I am deleting its declaration and fixing the header comment so it describes only the buffered text stream and the mmap stream. Its member definitions, probably in the matching source file, have to go at the same time, or the build breaks on undeclared members. Before I delete anything, I still need to search for every use of TWkByteStream and of its GetStream, to confirm none remain.

TList gets the same cleanup. One catch there: the static ListIndexError helper is defined next to TList's methods, and TCollection uses it too. If I delete that block as it stands, TCollection loses the helper. So I am moving ListIndexError above the TCollection section, keeping the exact message "List index out of bounds (%d)".

The build has to succeed. A test should confirm that an out-of-range TCollection index still raises EListError with the same text.